The synthetic test scene in makePairScene comes out differently depending on the compiler. With gcc and with clang, the same seed gives different 3D points and different outlier offsets. Tests built on it should produce the same scene on every compiler, so results can be reproduced and compared.

makePairScene builds each ground point as an Eigen::Vector3d from three draws on one generator, passed as constructor arguments in parentheses. It also shifts an outlier's second pixel by a Vector2d whose two components both call the generator. C++ leaves the evaluation order of function arguments unspecified. So gcc and clang can call ground, height, unit and offset in different orders, and the same seed then gives different coordinates and different offset signs. Changing to brace initialisation fixes this: in a braced-init-list the initialisers are evaluated left to right, even when the list resolves to a constructor call. The other way would be to pull each draw into a named local, as the tilt helper does. Braces are the smaller edit here and keep each line intact.

The same pattern turns up in the other test-data generators, so those need the same treatment. Once the scenes are the same everywhere, some tolerances that were tuned to one compiler's scene may need loosening.

A test should confirm that a fixed seed gives the same points1, points2 and isTrueInlier under both compilers.